The command-line verbs look for the settings file beside the executable. An installed window start keeps its settings in the user's own settings folder, so verbs like the upload read the wrong file or none at all. The verbs should use the same folders a window start uses. Top-level --help should also be able to list the verbs with their summaries.

Today CliContext carries a single exeDir. It is documented as where the settings file is, and RunCommandLine fills it from ApplicationExeDir(). That was fine while AppSettingsFile lived beside the executable. Now settings go to a per-user config folder, so the context has to carry two things. One is the installation data (templates, player runtime) in exeDir. The other is a configDir for the settings. RunCommandLine should resolve both the same way a window start does, through FolderNamesFor and PlatformFolderInputs, rather than guessing a path. The upload verb then opens AppSettingsFile on configDir. It only reads the FTP keys, so it can pass an empty DefaultFolders and skip computing the folder defaults.

The test helper that builds a CliContext has to set configDir as well. Pointing it at the same temporary folder keeps the existing expectations valid. The unknown-verb message currently builds the verb list inline. I'll move that into a shared function so --help can print the same list. The unknown-verb text stays "Unknown command. Commands:" followed by the verbs.